The view benchmark only measures the one-year synthetic state. It times view construction as if every row of a view is built into widgets at once. The window now sets up only the rows on screen, so the benchmark no longer shows where a click's time goes.

I want it to report four things. First, the time from handing written text to the window until the first frame that shows it. Second, the cost of turning text into a document. Third, the old build-everything cost, kept for comparison. Fourth, peak memory.

It should also run against the demo state folder and the other synthetic shapes. Finally, it should have a way to show one very large Markdown report and report the time to its first frame and the peak RSS. Without these numbers, long reports and lazy rows cannot be judged.

Today `main` calls `parse_bench_args` with the trailing `false` and always writes the synthetic state with `Shape::year`. It registers benchmarks under "year/" plus the event count. Per view word there is a write piece and a "piece/widgets" benchmark. That benchmark builds every row into widgets from the loaded `ViewText`. This matched a window that built all rows up front. Now the content is a `GtkListView` fed through `report_list_show`, so a view only materialises what is visible. The widgets piece still matters as the cost we avoided, but it is no longer what a click pays.

First, I rename that piece to "piece/all_widgets" and add a comment saying it is the old whole-box build. Beside it I add two new benchmarks. "render_to_frame" hands the already-loaded text to `report_list_show` on the fixture window's `content_list` and then waits for a frame. That is the rendering half of a click. "piece/document" times only `markdown_document` or `plain_text_document`, so parsing can be told apart from layout. Both capture `word`, and render_to_frame also captures the fixture by reference, as the existing click benchmark presumably does. I reuse `wait_for_frame`. It gives up after two seconds, so a hung paint cannot stall a run forever. It can, however, understate a very slow frame.

Second, I want other state shapes. The shared bench-args parser already knows the synthetic shapes, and I now use `args->shape`. "demo" is a real folder, the project's `examples/demo-state` under `MEMWARDEN_SOURCE_DIR`, not a generated shape. So I strip `--shape=demo` out of argv myself before handing the rest to `parse_bench_args`, and I do the same for `--big-report=MB`. That avoids teaching the shared parser about options only this binary has. The new call drops the `false` argument, and that change to the shared parser still needs a look. With demo there is no synthetic summary to print, so the state line only appears for generated shapes. The benchmark suffix becomes "demo" or the shape name plus the event count. The name is mapped from year or stress, and anything else reads as "all".

Third, the huge-report mode. The synthetic `big_report` builds headings, paragraphs, a small list and a 500-row eight-column table per section until the text reaches `megabytes * 1000 * 1000` bytes. That is roughly the shape real reports have, with many repeated cell values. I sample `peak_rss_kib` before building the text. Then I time `report_list_show` returning and the first frame after it, and print both together with the final peak RSS. Peak RSS is per process and only grows. Any earlier benchmarks would pollute it, so this mode runs alone, then destroys the window, drains, removes the bench root and exits before any benchmark is registered. The header comment says to run it in its own process.

Some edge cases. A malformed `--big-report=` yields zero via `strtoul`, which simply falls through to the normal benchmarks. Removing the bench root in demo mode must not touch the examples folder. That holds because `remove_tree` is still given `root` (the temporary root), and the demo path only records `synthetic.dir`. At the end of a normal run I also print peak RSS to stderr so memory is visible alongside the timings.

The table column measurement elsewhere now caches widths per distinct cell text. The big report's repeated rows exercise exactly that path. What the numbers should pin down: on the large report, the time to first frame stays far below the all_widgets cost for the same text. Render_to_frame should be close to piece/document plus a frame.